Reminders should keep working when the process showing them does not hold the data folder: it must still be able to record which reminders were shown, dismissed or snoozed. Today the only way to open a data file is to take the whole folder, which would lock out the running Quorvel.

Right now OpenDataFiles is the only way in. It opens the four files and the extra ones as the holder of the folder. A reminder agent that runs beside a Quorvel which already holds that folder cannot use it without fighting that Quorvel. The new kRemind channel is a file that only the reminder keeper writes, so it can be opened on its own. I am adding OpenAlone(channel), which closes channels 11 to 14 and the sync file if open, resolves native_dir_ from data_dir_ with trailing slashes trimmed (a lone "/" is kept), opens the folder handle, and calls the existing OpenFile and Recover. That way the file gets the same checks and journal rollback as any extra file. An empty data_dir_ or a folder that cannot be opened ends in ReportFatal, just as it would elsewhere.

I am not giving it a folder lock of its own. Doing so would shut out the main Quorvel. Keeping other writers out is left to the caller, the keeper lock. A test should open kRemind with OpenAlone while another DataFiles holds the folder, and check that an unfinished journal beside the file gets rolled back.